A painter-backed drawing surface draws in the painter's own coordinates. It ignores the client rectangle it is given, and it leaves its pen, brush and font changes on the caller's painter. Drawing should instead start at the client rectangle's top-left corner as (0,0), and the caller's painter state should come back unchanged afterwards. That way a widget can hand part of its area to shared drawing code.

Right now the QPainterSurface constructor stores the client rect and the palette. It installs font substitutes, then sets the pen, brush and font straight on the painter it borrows. Nothing maps surface coordinate (0,0) to client_.topLeft(). Nothing puts the painter back when the surface goes away, so a caller's green pen stays black after drawing. I'll call painter_.save() in the constructor, then translate by client_.topLeft(), then apply the pen, brush and font. A destructor will call restore(). Save/restore is better than remembering the pen, brush and font one by one, because it also undoes the translation and any later state changes.

One edge case: restore() must only run while the painter is still active. ImageSurface::TakeImage ends its painter, so it now has to destroy the surface first, which restores the painter before end(). Once the surface is gone, Clear() must return early. The test will draw at surface (0,0) into a client rect whose corner is (10,20). It checks that the pixel lands at image (10,21), that image (0,1) stays white, that Width() and Height() match the rect, and that the caller's pen is green again afterwards.